A file download has three gaps today. Only statuses of 400 and above fail, so a redirect answer's small HTML page can replace a good file. The body has no size cap, so a broken server can fill the disk. Two fetches into the same file share one fixed temporary name, and an older answer can land after a newer one. A stand file can also still arrive after its airport has been left. Only whole 200 answers within a sane size should replace a file, and only the newest fetch of a file should write it.

Right now the download writes into "<output>.part" and renames it over output once the body is complete. Only a status of 400 or above counts as failure, so a 302 whose body the handle does not follow is accepted and written out as the file. The write callback takes every byte it gets. Because the temporary name depends only on output, two downloads into the same target share one file and race on it.

I'll add a byte limit to DownloadLimits with a default of 512 MiB. The write sink will count bytes and return a short count once the limit is crossed, which makes libcurl stop with a write error. Success will need exactly a 200, and a redirect will fail with its status in the log rather than being followed. Each download gets its own part name, "<output>.<token>.<n>.part". Running transfers are kept in a table keyed by the absolute, normalized target path. A newer download into that target marks the running one cancelled and waits, within a bound, for it to leave. The progress callback sees the mark, and a comment in the implementation says libcurl makes that call at least once a second. I prefer this to letting the newer download queue behind the older one, because the newer answer should win. I'll also expose a way to end downloads into a path without starting one, so leaving the park airport can stop a stand file that is still arriving.

The tests should stop checking one fixed .part name and instead check that no .part file is left in the folder. They also need a redirect row that fails with "HTTP status 302", and a row with a tiny size limit that fails with "Maximum file size exceeded".